A study's name is used as the stem of its file names, but today nothing checks what it contains. A name like "../X", "/tmp/X", ".", "..", an empty or blank name, one with <>:"/\|?* or control characters is passed straight through. Opening, creating, deleting or discarding such a study can reach files outside the studies folder, or make names Windows cannot keep. Such names should be refused with one clear Greek sentence before any file is touched.

Right now studyNameProblem only checks length. It appends kLongestTableSuffix to the name and compares the result with the limit from pathconf(_PC_NAME_MAX). Nothing looks at which characters the name holds. So OpenStudy, OpenStudyWithMarker, pointSecondSetAt, DeleteStudy and DiscardNewStudy all build paths straight from a name that may hold separators or be "..". DeleteStudy is the worst case: it removes pendingSavePath before anything else. A name like "../X" could therefore delete a file belonging to a study in the parent folder.

I want one function that checks only the form of the name and returns the sentence, plus a wrapper that throws IoError with it. studyNameProblem calls the form check first, so its result matches the form check's. I'll put the throwing check at the top of every entry point, before any path is built. DiscardNewStudy is noexcept, so it simply returns when the form is wrong. Checking only in the UI wouldn't be enough, because the engine calls are the real boundary.

Edge cases: a control byte, NUL included, can't be echoed into the message, because it would cut the sentence or break it across lines. For those I print the code as U+XXXX instead. Names like "...x", "a.b.c" and Greek text with spaces or parentheses must still pass. Bytes of 0x80 and up pass, since they are UTF-8. The test should check, for each bad name, that all entry points throw the same sentence. It should also check that the sentence has no newline or NUL, and that the directory tree is unchanged afterwards, including a study sitting next to the target folder.